When the member has already been told to log in again with the new password and an upload's call is therefore held back, the upload run reports it as error 0000, a network failure. It should not claim a network fault, and should not tell the member anything beyond what they were already told.

In `sendSlot` the reply is the service's own answer when there is one. Otherwise it is `kError_0030` for a held account and `kError_0000` for everything else. A call the proof settler kept back falls into that last case, so the slot fails with the network-interruption wording. I will add a third case: when the result says the member was told, the reply becomes `kProofToldReply`. `kFailures` also gets a row for it carrying the log-in-with-new-password wording, flagged the same way as the held row. I match the result's `told()` rather than folding this into `kError_0000`, because the member was already told and a network message would be wrong. The result type probably needs `told()` wired through from `ProofTold`, and that still needs a check.

Elsewhere, `SendFileToImageService` maps the settler's error to `kProofToldReply`. `UploadFailureText` returns an empty string for it, so the publish dialog skips its message box. A test should keep a call back and pin that the slot shows the log-in wording, no 0000 text appears, and no second prompt is raised.